Importing a large drawing or running a build freezes the editor window. Nothing redraws until the work finishes. The editor should keep drawing the view while an import or build runs. During that time it should take no input and disable its commands. The document should change only once the work has ended, and undo should then take the import away as usual.

Right now the import and extrude buttons do their work directly in the click handler on the GUI thread. A drawing that takes a while to read stalls the event loop, so the GL view stops swapping frames. I want that work to run in the background and hand its result to the document when it ends. The undo step has to be recorded at that point and not before. I am giving MainScene an owned BackgroundCommandWork. It is declared after the builder and the commands it serves, so it is destroyed first: destruction waits for any running work and drops its result before the things that work refers to go away. setCommandWorkRunning will stop input and disable buttons while letting painting continue. The keyboard shortcuts also have to check commandWorkRunning alongside dialogOpen, since otherwise undo could fire in the middle of an import.

The public commandWorkRunning and waitForCommandWork exist mostly for tests. The existing click helpers need to call waitForCommandWork after clicking, or their assertions will race against the work. A new GL test should import a large generated DXF and check several things. While the work is running, extrude is disabled, the document stays unchanged, and frames keep arriving. After it ends, the outlines appear, extrude is enabled again, and one undo restores the earlier import.